The reader window cannot say where the reader is in the text, and it cannot return there. A new bookshelf has to remember each book's place. It needs to restore the place when the book is continued, even after the font size or window width has changed. It also needs to know when the place moves and when the reader window goes away, so the place can be saved in time.

Today ReaderWindow only shows a chapter with show_chapter. It sets the font size and background, and it asks for chapter steps. Nothing reports how far the text is scrolled. A scroll-bar value or a line number would break as soon as the font size or window width changes. So I track the place as a character offset. The first visible character comes from cursorForPosition at a point just inside the top-left corner. To restore, I clamp the offset to the document's character count minus one and put the cursor there. I scroll to the bottom first, so that ensureCursorVisible brings that line to the top. If I skip that step, the line only becomes barely visible at the bottom. An empty text gives 0.

A place_moved signal fires when the scroll bar or the text changes. A closing signal fires from closeEvent while the text is still there. A window can also be deleted without being closed, for example when its book window goes first. For that case the destructor emits closing, unless closeEvent already did. A flag keeps the signal from firing twice. Tests should check that an offset survives a change of font size, that the clamping works at both ends, and that closing fires exactly once on each path.